The program-start test helper can only end a program that shows its window by sending it SIGTERM, and it always looks for that window on the test's own display. A test needs to run the program on a second X server and then kill that server once the file is read, to check that the program ends by itself and writes its settings and files. The helper should allow both.

Right now RunStart, when `windows` is set, builds a default `testing_program::Screen` and waits up to 30000 ms for the main window title. If the window appears, it sends SIGTERM. A display-lost test cannot use this. The program runs on another Xvfb, so the wait has to watch that display. The test also needs to do its own thing once the window shows, such as waiting for the log and then killing the server, instead of sending SIGTERM. I'll add a `display` string to Start, where empty means the default, and a `std::function<void(pid_t)> whenShown` that replaces the SIGTERM when it is set. That means including <functional>.

One edge case is that the action may end the very server the Screen is connected to. So I scope the Screen inside a block and close it before calling the action, keeping only a `shown` flag. If the window never shows, nothing is done, just as today. The status wait that follows stays the same. The new test should pin down status 1 with no signal, the "display ... was lost" message, and intact raw.fs and orva.cfg.